Parameter values that a sample-accurate host sends with timestamps inside a block need reliable, documented behaviour at the core's own interface, and nothing pins it down today. The block should split at each event's frame, so the engine sees each new value from exactly that frame on. Several cases are unclear or only loosely described: events sharing a frame, events out of order, frames before 0, frames past the block's end, and unknown parameter indices. The documented rule for late events is also one we don't want: they should take effect for the rest of the current block, not be held until its end. Host-sent values must not be reported back to the host as automation.

The core takes timed events through `PlugCore::IEventList`, and each `TimedEvent` carries a kind, a frame and, for `Param`, an index and a raw value. The comment on `frame` says that a negative frame means the first frame and that a frame beyond the block means "after its last". The `BlockCycle` tests check how a block is split and what the engine sees in each sub-block. None of them drives parameter events through `processDouble` with an event list, so the splitting rules for parameters rest on that comment and on the implementation alone.

The "after its last" rule is the weak point. A value stamped past the block would land after every frame has been rendered, so it would change nothing in this block. It would either surface a block late or depend on whatever carries state across. What I want is for a late event to apply before the block's remaining frames, that is, at the current position. I am rewriting the comment to say that, and to say "at frame 0" for negative frames. I still need to check the implementation against this and adjust it if it clamps late frames to the end. The same applies to out-of-order events: one whose frame falls behind the current group should join that group rather than force a split backwards in time.

I am expressing the behaviour as a table-driven test rather than one test per case. The rules interact: grouping, reordering and clamping all decide where splits fall. A table that lists the events, the expected sub-block `(start, length)` pairs from `subBlocks()`, and the values of parameters 0 and 1 seen in each sub-block makes each rule readable side by side. The event list is a small local `IEventList` that turns stored triples into `Param` events. Before each row I reset both parameters to `TestEffect::builtInDefault` and clear the log, so rows stay independent.

The rows cover these cases:
- A single event inside the block.
- Two events at one frame, which must give one split, not two.
- Three events across the block. The first is at -5 and applies from frame 0 without an empty leading sub-block. The last is at 511, which leaves a one-frame tail.
- Frames 300 then 50, where 50 rides along with the 300 group.
- A second event at 900 that takes effect together with the event at 100.
- An unknown index at 256. It still splits the block, but leaves both values at their defaults.

Besides the block shapes and values, the test pins two side effects. First, each sub-block's `changed` flag must be true exactly when the observed pair differs from the previous sub-block's pair, so the unknown-index row must report no change. Second, `host.automated` must stay empty, because values that came from the host are not its automation and echoing them back would loop.